Several source and test files have lines longer than the project's configured line length, so the formatter would rewrite them and a format check over the tree does not come out clean. I want these files to match what the formatter produces, with no change at all in behaviour, messages or test expectations, so later edits do not carry unrelated reformatting noise.

The over-long lines are all ordinary statements: two test case table entries in the map file test, a guard and return in ReadFileLines, the declaration of Conclude with its default argument, the ForEachAddress lambda and the verify-step Conclude statement in RunLoad, the --log complaint in OpenLog, the duplicate-option check in ParseGlobalOptions, and two statements in the snapshot test. None of them needs a logic change. The only question is how to wrap them. I could break each by hand where it reads best, but then the formatter would probably disagree and rewrap them again on the next run. So I take the formatter's own output as-is, even where it looks slightly odd, such as moving only the empty expected-content string to the next line in the file-too-large case.

String literals are not split. The "larger than 16 MiB" and "is longer than 64 KiB" texts and the long expected snapshot prefix stay whole, because tests and users depend on them. The unbraced single-statement ifs keep their shape when wrapped, so control flow is unchanged. Nothing else should need to change. No new test is needed; the existing tests should pass untouched, and the formatter's check mode should report every touched file as clean.